Under a skin, windows that paint their own black background still get the skin's face colour around their buttons, check boxes and radio buttons unless each control is tagged one by one. The light captions on these windows stop being readable, and a caption-less check box leaves a band of face colour across the window. Any window that paints its own colour should show that colour around all of these controls automatically.

Today TSkinBindings::Attach marks a binding Transparent only when the control takes transparency and either carries Tag ParentBackgroundTag (5555) or the skin has xoTransparent. Self-coloured windows get around this by calling ShowParentBackground on a hand-picked list of check boxes. That misses buttons and radio buttons, and it misses any control nobody remembered to list. TFSearchFiles does not use the own-background filter at all: it paints its black through a style sheet, which a skin's face covers. The cause is that the binding has no way to know the window paints its own colour. So I'm giving the OwnBackground filter an object name and adding PaintsOwnBackground(window), which finds it as a direct child. Attach then also checks widget->window().

This replaces the per-control tagging, so ShowParentBackground and its calls in TFFX and TFSearchFiles go away. TFSearchFiles switches to PaintOwnBackground(this, Qt::black) and keeps only the lime caption colour in its style sheet. Panels must stay opaque, and that holds because TakesTransparency(request.Kind) still gates the result. Attach only sees the window as it is at bind time, so PaintOwnBackground probably has to run before the skin binds. I'll want to confirm the skinned windows follow that order. The test should check three cases: a plain window (none transparent), a tagged push button (only it), and a self-coloured window (push, check and radio transparent, panel never). It should also grab the window and check that a pixel beside the check box is black, not the face colour.